The rules of the supply panel are buried in the dialog, mixed with widgets and timers. These rules decide when the output may go on, when a voltage change counts as new inrush for the overcurrent protection, what a trip does to a running sequence, and how a sequence moves from slot to slot. Because of this they cannot be tested without the UI, and each new path repeats them by hand. The rules should live beside the other rule code and be testable alone. The panel should only carry out the commands, show the result and keep the step timer. What the user sees and what goes to the supply must not change.

The panel currently owns a TripEngine in m_protection and a program made of m_program, an optional m_schedule and m_slotNumber. RunSlot compares the step's codes with m_posCode and m_negCode to decide whether to call VoltageChanged. It writes the codes, sends the voltage or switches the output on, and arms the timer for the next slot or the schedule's end. OnStepDue handles an early wake by rearming when the current slot number is still the last one applied. OnTrip sends the reset, clears m_outputOn, turns the protection off and calls EndSequence(false). TakeChosenCode and SwitchOutputOn/Off each repeat part of the same bookkeeping. Keeping all of this in step across paths is where mistakes come from.

I want a single controller in the rules layer that owns the output state, the codes, the protection and the running program. Each call returns a reaction: the commands to send in order, a refusal, whether a step began or the program ended, and any trip. The panel gets one Carry function. It sends each voltage or reset command and records whether every reset got through. It then mirrors OutputOn and updates the lists or ends the sequence window, and it opens the trip box last with the delivered flag. I could have kept the schedule in the panel and moved only the protection, but then the rule about "same voltages, no new inrush" and the early-wake check would stay UI-bound.

There are several edge cases. On a trip, the reset must still be the first command written, so the controller has to put it at the front of the reaction. Starting a file while tripped should show the refusal text directly rather than go through SwitchOutputOn. Closing the panel calls SequenceEnded without a switch-off, because the panel's own reset follows. The sequence window's Stop, Escape or close goes through StopSequence, which ends the program with the output off. When the user picks a voltage with the output off, nothing is sent and the voltage is kept for the next switch-on. OnProtection and ShowConnection read Protection() and Trip() from the controller. The sequence_schedule include gives way to supply_controller, and the protection, program and schedule members move into the controller.

Controller tests should check the following. A step that keeps both codes does not count as new inrush. A trip during a program yields reset first and programEnded. StartProgram is refused while tripped. A tick before the next due time does not reapply the step. SetVoltages with the output off sends nothing.